Every caller that decodes downloaded or fetched picture bytes builds its own QBuffer around a copy of the bytes just to hand decoding a device. That boilerplate is repeated and easy to get wrong. Decoding should take the bytes directly, so that all callers share one path through format detection, bounds checks and vetting.

In PictureLoader::Fetched the off-thread lambda copies body into a QByteArray, wraps it in a QBuffer, opens it read-only and passes the device to host::qtkit::DecodeImage. The same three lines appear in QtImageView::SetImageUrl, and the cache has a DecodeBytes helper for the same purpose. With DecodeImage changing to take a const QByteArray& instead of a QIODevice*, the cause of all that ceremony disappears. The local source header now says bytes are vetted before the reader sees them, and a device-based entry point would get in the way of that. So here I pass body straight in and drop the copy, the buffer and the QBuffer include.

The rest of the lambda stays as it is: ForPainting on the result, and then a Place for each wanted placing only if the image is not null. A test should feed the loader valid PNG bytes and junk bytes. The valid bytes should produce placed pictures, and the junk should give a null image and no placements.